Log-safe text of protobuf messages can still show part of the runner's credential. Secret field values, the secret pieces of URLs and the credential are hidden one after another. When a secret field's value or a URL signature sits inside the credential, and the message also quotes that credential, the earlier step hides only that inner piece. The rest of the credential then no longer matches and stays in the log line. Log text should hide every one of these secrets together, so none is left partly visible. Also, text with no mask should still hide the secrets registered with the process logger.

Today `log_safe_short_text` and `log_safe_text` build their text in three stages. `url_safe_text` calls `redacted_short_debug_string` or `redacted_debug_string` with a field mask. That redacts secret fields and, inside `redacted_text`, runs `mask_secrets` over the printed copy with the secret field values. Then `url_safe_text` runs `mask_secrets` again with the URL pieces gathered by the field mask. Last, `apply_mask` runs the caller's `TextMask`, usually `credential_mask`. Each stage rewrites the text before the next one looks at it. So if an authorization value or an `api_key` equal to a slice of the PAT is hidden first, the echoed PAT becomes broken around `***` and the credential mask no longer finds it. Separately, `apply_mask` with an empty mask returns the text untouched, so registered secrets pass through. `status_text` patches over that by calling `mask_log_secrets` after `apply_mask`, which is again a second, sequential pass.

The fix is to gather everything first and mask once. I want the printed, redacted text without its own masking pass, and the list of secret values that redaction found. I'll split `redacted_text` so that `redacted_text_unmasked` does the copy, redaction and printing and hands back the secrets. `redacted_text` keeps its current behaviour by calling `mask_secrets` on the result. Then `url_safe_text` appends the URL pieces to those secrets, builds a `SecretSet`, and calls `mask_log_secrets_with`, which probably unites them with the registered secrets and hides them all in one pass. I'll drop the `TextMask` argument from the two log-safe functions instead of keeping it and running it afterwards. A second pass is exactly what breaks. The header says `credential_mask` goes through `AuthHelper::redact`, which covers the registered secrets, and the runner's client registers its credential with the process logger. So the credential is still covered. Callers that pass a mask now need a look and updating.

`apply_mask` with an empty mask should fall back to `mask_log_secrets`, so both paths hide registered secrets in one pass. `status_text` then just returns `apply_mask(mask, text)` and loses its extra call and the `log_secrets.h` include. Overlapping and nested secrets are the edge case that matters. How the one pass picks between a short secret and a longer one containing it depends on `SecretSet`, which I should check, but the test states what is wanted.

The existing test should register "pat-123" through a `LogSecrets` scope instead of a hand-written mask. A new test should use a long PAT that the description echoes, an authorization value equal to an inner slice of it, and a URL `api_key` equal to another slice. In both text forms it should expect "rejected Key ***" and no 6-character window of the PAT anywhere. The message itself must stay unchanged.